The month-register test plants a failing store by writing SQLite trigger syntax straight into the database and then dropping it. The project is gaining the option to run its tests against a PostgreSQL server, and this raw SQLite text breaks there. The failure-injection step needs to work the same way on both engines.

Today the test TemplatesAreBuiltAgainInOneTransaction calls store.exec with a CREATE TRIGGER on SKLADP that raises ABORT with 'dysk pełny'. Later it calls DROP TRIGGER pelny. Both statements are SQLite-only. On Postgres a trigger needs a function, uses a different RAISE form, and is dropped per table, so this check would fail, or leave junk behind, when the suite runs with ZELBOR_TEST_POSTGRES set. The shared test helpers now offer plantFailure and removeFailure. They take a name, the table, the event, an optional condition and a message, and they produce the right form for each engine. The other tests that plant failures are moving to them as well. I'll use them here with the event INSERT and no condition.

The removal needs the table as well, since a Postgres trigger belongs to its table. The assertions stay as they are: the call is refused, list 2 keeps its three templates, and ListPrac keeps two rows for IDLISTA 2. Those checks still pin the rollback on either engine.